The map painter still works out each grid unit's rectangle and edge position by reading the raw cell records directly: corner coordinates, column and row. Meanwhile zooming, hit testing and neighbourhood smoothing are moving to one shared description of unit geometry that covers both the Britain and the world grids. If the painter keeps its own reading, what is drawn can drift from what is clicked, zoomed to or smoothed over. I want every drawing routine to take its unit count and rectangles from that shared geometry, with no visible change on existing maps.

Today the Canvas sets `cells_` to the smaller of `geo_.cells` and `ws.cells.size() - 1`. Every drawing routine then pulls a `GridCell` and uses its `x0, y0, x1, y1` directly. This covers land fills in `frameAndCoast`, the outline rectangles, `cellColours`, overlay ellipses, `presenceMarks`, the selected-area markers and `textInCell`. `fineGrid` skips units with `column <= 1 || row <= 1`. `spot` takes a `GridCell&` and decides whether it is the clicked one by comparing its address with `&cell(o_.clickedCell)`. So the painter carries its own private idea of where units are, which the rest of the program is giving up.

The need is consistency rather than a visible bug. The zoom code, the smoothing neighbourhoods and the grid tests are all switching to `unitGeometry(s)`. That gives a unit count, per-unit bounds as a `MapBox`, and rings. If the painter still reads the records itself, a future grid whose units are not plain squares in the records would be drawn one way and hit-tested another way.

I'll have the Canvas own a `std::unique_ptr` from `unitGeometry(s)`. It is built in the initializer list and declared between `geo_` and `kind_` so the construction order matches. `cells_` becomes `units_->unitCount()`. I'll add three small private helpers. `box(n)` dereferences `bounds(n)`. `inset(n, i)` gives the QRect shrunk by `i` on every side; with `i` of 0 it is the plain rectangle used for outlines and overlay ellipses. `fillUnit(n, g, colour)` keeps the existing `x1 + g, y1 + g` fill. I considered passing `MapBox` values around instead. But `spot` and `textInCell` only ever need the unit number, and taking `int n` lets the clicked test become a plain `n == o_.clickedCell`, which is clearer than comparing addresses. The per-unit data stays on `cell(n)`: background, count, scored and colours. Only geometry moves.

Now some edge cases. `box` dereferences `bounds(n)` without a check. That relies on every unit from 1 to `unitCount()` having bounds, so I still need to confirm that against the geometry's contract. The fine grid can no longer ask for column and row. Instead it skips a unit whose box starts at or left of `geo_.originX`, or at or above `geo_.originY`. For square grids that is probably the same as the first column or row, but it is worth a check against a drawn map. In `numbersAndMarkers` a local `inset` integer would hide the new member function, so I'll rename it `margin` and call `this->inset(n, margin)`. `highlight` already checks `clickedCell` against `cells_`, so it stays in range under the new count. While touching the constructor and `numbersAndMarkers` I'll also rewrap the long `hasCoast_` and `numbers` lines.

Elsewhere, the zoom code's `zoomToCells` loops over `units->unitCount()` using `bounds`. The hand-written `cellAt` goes, so hit testing presumably moves to the shared geometry too; the callers of `cellAt` need a look. `zoomToData` asks `presenceIndex` for units with any record. The smoothing passes use a small neighbourhood wrapper over `ring(n, 1)` and `ring(n, 2)` instead of the `inner`/`outer` arrays. Any other code still reading `GridCell` corners for geometry needs the same treatment.

The tests should pin down the shared rule the painter now depends on, across both grids. Rings hold 8 and 16 units inside the frame and fewer at its edges. A unit's centroid lies inside its map rectangle, and a hit test at that point returns the unit. The Britain edge test should express frame-edge neighbourhoods as rings: empty for a unit at the east edge, a single neighbour at the west edge. A rendering check that a scored unit's centre pixel takes its fill colour would also guard the painter directly.